Reading a Windows shortcut today yields only the target and its arguments. The working folder, the icon file and the icon index are dropped, and there is nothing that lets the same checks run against the Windows shell and against our own parser. I want shortcut reading to sit behind a common reader interface that returns all of those fields. The Linux build should use our parser and say plainly that the platform has no shell reader of its own. Both readers should be held to shortcuts written by the real Windows shell, including one with a working folder and an icon taken from another file.

Right now `readShellShortcut` reads the file, runs `parseShellLink`, resolves a relative path against the link when the target is empty, and joins target and arguments. `parseShellLink` does see the working-directory and icon-location strings, but only the relative path and arguments are kept, and it never reads the icon index. There is no seam where another reader could stand in. So I'm splitting the reading into `FileShellLinkReader::read`, which returns `platform::ShellLinkFields`. The parser grows fields for the working directory, the icon location and the icon index, the index being the 32-bit value at offset 56. `readShellShortcut` gets an overload that takes any `ShellLinkReader`, and the old signature passes in a file reader, so its callers behave as before. The relative-path fallback moves into the reader so every caller gets a resolved target.

In this POSIX contract test file I add a `FileShellLinkSubject` that wraps the file reader. It points `linkSaying` at the fixture folder by the case's file name and ignores the temp folder, since these links come from Windows, not from the test run. Then I instantiate `ShellLinkContract` against it. A separate test pins down that `makeSystemShellLinkReader()` returns null on Linux, so nobody expects a native reader there.

The fixture writer on Windows needs to set the working directory and icon location through IShellLinkW. It also needs a new case, report.lnk: a target that doesn't exist, arguments with quoted non-ASCII text, a non-ASCII working folder, and shell32.dll with index 3 as the icon. The contract should check that target, arguments, working folder, icon path and icon index all come back exactly as written, including the Unicode text.